When a new element is placed, the room check only compares it with the surfaces just before and after it in the surface order. In folded systems (fold mirrors, U-turns, prisms) or with several configurations, the element can still cut through a surface that is far away in the order but close in space, or one that has moved in another configuration, and it gets built anyway. Placement should refuse any element that would cross any surface where that surface actually stands, in every configuration. The refusal should say which surface, by how much, and where.

Today `PlacementRoom` returns whatever `RoomBetween` says about the stretch from `info.precedingSurface` to `info.placedSurface + 1`. That check works along the surface order. It knows the neighbours on either side, but nothing about a fold mirror that sends the beam back past the element, a prism face further down the list, or a second configuration in which a lens has moved nearer. So the hole is not in how depth is measured between two faces. It is in which faces are compared at all, and where each one is taken to stand.

I keep `RoomBetween` as the first check, because its message about the neighbours is the more specific one. Only when it passes do I run a second check in space. That check takes the element's sampled faces from `reach.faces` as one body and every other surface as another body, then asks `BodyCrossing` for the deepest crossing, using the same `kSlack`. The object plane at index 0 and the placed surface itself are left out. Each face records whether glass follows it, so that a sample that ends up inside a lens counts as a crossing. For the other surfaces, glass only counts when the next surface exists and is not the placed one, and when `GlassAfter` holds: not air, not a mirror.

The hard part is where the surfaces after the element will stand once it is built. An element that turns the beam by `reach.turn` carries everything after it. It turns them about its last vertex, the pivot, and also shifts them sideways by the pivot's offset across the line that leaves the placed vertex at `tilt`. When there is no turn, the across shift stays zero. Surfaces before the element move only by their `ConfigurationShift`. Surfaces after it get that shift plus the sideways shift, plus the rotation.

There is one special case. If the image plane directly follows the element, the carried plane could land in front of the last vertex along the leaving direction, `tilt + reach.turn`. In that case I reflect it back so it never stands in front. Otherwise a harmless image plane would be reported as crossed.

The check loops over configurations. When `ConfigurationCount()` is below 1, I run it once with `currentConfiguration`. If no configuration gives a positive depth, I return the empty string. If the element has no faces, I also return the empty string. Surface numbers in the message must match the tables from before the placement, so surfaces in front of the placed index are reported one higher than their index. The message names the configuration only when there is more than one. It gives the depth, the height of the crossing point from the element's axis, computed from the offset across the tilt and from z, and the point's coordinates. It also says how much more room the element needs. The surfaces are sampled once, outside the loop, so each configuration only moves copies of them.

Tests should cover three things. First, random folded systems with two configurations, checking that every element that gets built stays clear of every face, and that every refusal really does cross the face it names. That should be judged by independent sampling, not by this code. Second, placement while the second configuration is shown, with a lens 4 mm nearer or 4 mm further, so that whichever configuration is tighter decides. Third, rectangular bounds, whose corners sag further than their semi-height suggests.